When the host renders offline, the analogue drift in the emulation modules follows the wall clock, so a bounce drifts differently depending on how fast the machine renders. Offline drift should follow the processed audio instead. Two related faults in the first module should also be fixed. The output low-pass, when switched on, glides in from stale settings. At low sample rates the output level ramp crawls or never moves.

Right now EmulationModuleA holds a plain MillisecondClock, and the drift asks it whether a period is due. That works in real time. Offline, though, blocks come faster or slower than real time, so the number of drift draws per second of audio depends on render speed. I will switch the member to a DriftClock. It keeps the injected source for tests but, while following audio, carries on from its last reading and advances by each block's samples over the rate. The module exposes setDriftFollowsAudio, which the processor sets from isNonRealtime before each block. It needs an advance call after applyDrift in processBlock, and the same wiring goes into the other two modules.

In the same file, the output low-pass only ramps while it runs. When it has been off, it starts from whatever the last preparation left, which at first is 100 Hz. I will track lowPassRan and call jumpToTargets when it turns on, and also in prepare. The level skip is trunc(levelSkipSeconds × rate), which is 0 below 10 kHz. I will move it into outputLevelStepsPerBlock and raise it only enough that the ramp arrives within 25 blocks, so rates from 40 kHz up keep their steps. Tests should check that offline drift is identical at different render speeds, that an enabled low-pass starts at its settings, and that level ramps arrive at low rates.